The save-style "choose file name" dialog in the desktop dialogs builds and runs its QFileDialog by hand. It duplicates setup and result handling that other file pickers in the same class probably share. It should behave exactly as before and stay consistent with those pickers.

Right now chooseFileName constructs a QFileDialog on the stack with the active window as parent and the given title, proposed path and filter. It switches it to AcceptSave, turns on DontConfirmOverwrite, and relabels the accept button to the Persian "انتخاب". Then it runs exec and returns the first selected file, or an empty QString when the dialog is not accepted. Other choosers in DesktopDialogs probably repeat that construct-exec-first-file pattern, so common behaviour such as the exec check can drift between them.

I'll route this method through the existing shared helpers. fileDialog builds the dialog from accept mode, title, filter, proposed path and parent. chosenFile runs it and returns the selection. I still need to confirm the helpers' argument order, that chosenFile returns an empty string on cancel, and that fileDialog's returned pointer is owned and cleaned up. The overwrite option and button label remain local because they are specific to this method. A test should pin down that cancelling yields an empty string, that accepting returns the chosen path, and that no overwrite prompt appears.